On a reused HTTP client, a reply whose first header line is a folded continuation line is not always refused. There is no earlier field in that reply for it to continue. The client should reject such a reply as "not an HTTP/1.x reply" every time, whatever the client exchanged before and whether the request was GET or HEAD. Otherwise a malformed reply can pass as a valid one.

A line that begins with whitespace right after the status line continues no field. On a fresh client it already fails with "it is not an HTTP/1.x reply". My suspicion is that the header parser keeps "the last field seen" somewhere that outlives one exchange, probably on the transport or a per-connection object. After a reply that had X-Some-Field or Content-Length, a leading folded line would then attach to that stale field instead of being refused. The HEAD path may keep its own state as well, so it needs a look too. I would rather make sure that state starts empty for every reply than special-case the first header line. Clearing it wherever each exchange starts parsing covers both methods, and it also prevents any other leak between replies.

The test should pin down the exact sequence that exposes this. It uses one HttpClientTransport. Each round sends a GET to a peer whose reply has fields and expects 200. It then sends GET, then HEAD, then GET again, to a peer whose 204 reply has " continues: nothing" as its first line after the status line. That reply must have no status, and its error must contain "it is not an HTTP/1.x reply". Repeating the rounds on the same transport also checks that a failed exchange leaves no state behind for the next one.